The tensor engine's direct issue (slot wait, id assignment, 16-bit id check, and the two start-bit stores of word 0) is written out twice: once in cmd_direct_begin/bd_direct_begin/bd_direct_end and again inline in the descriptor path's md_issue. The two copies already differ in how they write the window and how they note the profiling record. I want a single definition both paths share, so the sequence cannot drift. The descriptor path must stay as tight as it is now.

Today bd_direct_begin spins on BD_REG_STATUS until the top two bits of the free-slot field are nonzero, then takes own as bd_cmd_id + 1 and wait as gdma_cmd_id. It stores own back into the node and, if either id exceeds 0xffff, calls a cold, noinline wrapper around cmd_direct_ids_refused. bd_direct_end clears bit 0 of word0, writes it and then word0 + 1 through window_write, and calls set_node_record. md_issue repeats all of this by hand: it calls cmd_direct_ids_refused directly, uses hw_write32, and tests g_profile_context before calling profile_time_begin_set_node. The copies exist because md_issue is MD_INLINE and cannot afford an out-of-line call that passes the ids through an array in memory.

So the fix is not to make md_issue call bd_direct_begin. I plan to move the sequence into two inline helpers next to the descriptor code: bd_direct_take returns own and wait through pointers, and bd_direct_start does the two word-0 stores and the node record. The out-of-line entries here become one-line forwards to them, and the comment should name the helpers. The refusal stays a cold call inside the helper. md_issue can then tell the compiler both ids fit in 16 bits, but only if the refusal never returns. I still need to check that about cmd_direct_ids_refused. md_issue's runtime/profile.h include probably goes away.

One thing needs care: the profiled record is noted two different ways now, set_node_record here and a guarded profile_time_begin_set_node in md_issue. The window writes also go through window_write at offset 0 in one copy and hw_write32 in the other. The shared helper has to keep what both mean, so I need to confirm each pair is the same. A test should check that the id increments, that wait is taken from gdma_cmd_id, and that ids past 0xffff are refused. It should also check that word 0 is written with bit 0 clear and then set, and that the node record appears only when profiling is on, on both paths.